The fake SMTP server in the tests never records a message whose body is empty, where the data is nothing but the closing "." line. The body test needs to run against the fake server, and that case must count as a finished body too.

While in the body, Consume looks only for "\r\n.\r\n" in the buffered input. That covers a "." line that comes after other lines. But when the client sends an empty body, the data right after the 354 reply is just ".\r\n", with no line end before it. The search never matches, so the fake server keeps waiting, no body is pushed to server_.bodies, and the session never reaches QUIT. I want to move BodyIsTheMessageByteForByteEndingAtTheDotLine onto the fake server, and some of its rows probably produce exactly this empty body.

My fix is to treat a "." line at the very start of the buffer as the end of data too. I check that in_ begins with ".\r\n", and in that case I take and erase 3 bytes. Otherwise I keep the "\r\n.\r\n" search and take end + 5 bytes, unless the search matches at 0, where I take 3. A dot-stuffed first line such as "..\r\n" does not start with ".\r\n", so it still falls through to the search. If only part of the data has arrived, neither check matches and Consume returns to wait for more. The test should pin that the recorded body equals ".\r\n" exactly and that the last command is QUIT.